Writers are about to send messages of up to 64,000 bytes to readers reached through shared-memory rings or TCP streams. MessageBuilder, though, reserves the full MTU (capped at 64 KiB) up front for every message it opens. Once the MTU is wide, every small message, such as a HEARTBEAT or a few tiny samples, pays for a large allocation that the allocator returns to the system and faults in again. Messages should cost memory in proportion to what they hold and still be able to reach the MTU.

Today `open()` clears the buffer and reserves `std::min(mtu_, MAX_RESERVE)`, with `MAX_RESERVE` at 65536. That was harmless at a network MTU such as 14,720. With wide per-reader limits it means reserving about 64,000 bytes for each message. An allocation that size probably goes through mmap or gets trimmed back to the system on free, so each message pays page faults for space it almost never uses. Reserving exactly the MTU only avoided reallocation; it gave no other guarantee.

I'll lower the initial reserve to a modest first size, 16384 but never more than `mtu_`, and let the buffer grow in `try_add_submessage_split`. The growth happens after the fit check passes and only when capacity falls short of size plus `needed`. I considered leaving growth to `insert`, but that is left to the standard library and may reallocate twice within one submessage (once per part). Pure doubling could overshoot the MTU. So I reserve the larger of exact need and twice the current capacity, clamped to `mtu_`. Many small submessages then reallocate only a few times, and one big DATA_FRAG gets exactly its room in one step. The clamp can't cut below the need, because the fit check already guarantees size plus needed is at most `mtu_`. Other code that wrote into the buffer assuming it was pre-reserved, for example for INFO_DST, needs checking, since `INFO_DST_SIZE` is used elsewhere in this file. The header comment describing a buffer "reserved once for the MTU" needs updating too.

Tests should check three things. A message at a wide MTU still fills up to the MTU exactly. Small messages keep capacity at or below the first reserve. A submessage larger than the current capacity is added intact.